Which bit kernel runs depends on what the processor reports. Today that decision is made only inside the code that asks the real processor, so it cannot be tested on any other processor, and a mistake there would go unnoticed. The worst case is a processor with AVX-512F but without the vector popcount: the AVX-512 kernel would stop on an illegal instruction. I want the decision from reported features to the available kernels testable with made-up feature sets. I also want a check that the real processor's answer agrees with what the compiler builtins say.

Right now askProcessor calls __builtin_cpu_supports directly and fills a private Processor struct. popcnt comes from "popcnt", and avx512 requires popcnt together with "avx512f" and "avx512vpopcntdq". The rule is correct, but it is fused to the live query, and processor() caches the result in a static. A test can only see that rule through chooseBitKernel, and only with booleans the test itself already computed. The step from feature names to support is never exercised.

My plan is to pull the rule out as a public kernelSupport function. It takes a callable that answers "does the processor report this feature name?" and returns a KernelSupport struct, which replaces the private Processor. askProcessor then passes in a lambda that maps each of the three names to its own literal __builtin_cpu_supports call, because the builtin accepts only a literal. Any other name returns false. I prefer this to passing a set of strings: the set would force askProcessor to enumerate and build a container, and the callable keeps the live path lazy. The non-x86 branch still returns a default KernelSupport.

The test feeds feature lists through kernelSupport and then through chooseBitKernel with no request. The cases should cover:
- nothing reported gives Plain;
- popcnt alone gives Popcnt;
- popcnt with only one of avx512f or avx512vpopcntdq gives Popcnt;
- both AVX-512 features without popcnt gives Plain;
- all three give Avx512;
- unrelated AVX-512 extensions such as bw and vl, plus avx2, do not count.

On GCC/clang x86-64, I also want to assert that processorHas(BitKernel::Avx512) equals the conjunction of the three builtins on the machine running the test.